Looking up a name that is actually a code, such as one beginning with "#" or "$", still runs the full case-insensitive binary search over the name table before failing. Such inputs should be rejected right away, because no name can begin that way. The table should also be guaranteed at compile time to keep that property, so the shortcut never rejects a real name.

FindName currently rejects only empty input and input longer than LongestName. Everything else goes through std::lower_bound over SortedNames with CompareIgnoreCase, and then one more comparison. Codes beginning with "#" or "$" reach this lookup and can never match, so that work is wasted. The quickest reliable filter is the first character. Every entry in the table starts with an ASCII letter, so any input whose first character is not a letter can be rejected in constant time.

That filter is only correct if the table invariant holds, so I am adding a constexpr check next to NamesAreUnique, in the same style. It loops over SortedNames and fails the build if any Name does not start with a letter. Both the check and FindName call one small constexpr letter predicate, so the two cannot drift apart. It is written by hand rather than with std::isalpha, which is locale-dependent and not constexpr. It also treats both cases as letters, to match the case-insensitive comparison. The name.empty() test stays first, so reading name[0] is safe. Tests should confirm that "#..." and "$..." inputs return nullptr and that names in either case are still found.